When a file replacement in a destination folder fails, the reason comes back as prose that is already written, through an optional error out-parameter. The caller cannot tell which step failed or word the message in its own way. Failures should come back as structured results that carry the failing step, the system error and, where relevant, the path, so the UI can phrase them.

Right now replaceExactly returns a bool and writes a finished sentence into a QString pointer. The swap-back case builds its own English text with the kept file's path, and it also sets errno again so callers can read it. The rest of the project is moving to a Status type: ListPlainFileNames, OpenToRead, TextFileReader and FileEnumerator now return or hold one, and the UI turns it into words through Words(). This declaration has to follow. It will return Status and drop the error parameter, and keep othersAtFrom, because that flag is a separate fact the caller acts on.

In the body, the bool helper fail becomes failed(Op, errno), which builds a Status tied to an operation. Swap-back gets its own operation and carries the path of the kept file. StagedFile::refuse loses its argument too, which probably means refuse now returns a Status. A test should pin down that a failed swap-back sets othersAtFrom, reports the swap-back operation with the kept path, and keeps the right errno. It should also check that EEXIST still counts as a refusal.